The central-pool connection has no recovery when the server ends a workstation's session: statements fail until the operator reopens it. Each statement should reopen a lost session once and run. While the database refuses connections, it should fail and say why. The test helper needs a way to provoke both situations.

The connection code is gaining a reconnect-and-retry path around each statement. The test database helper can only create the database, run SQL on it through its own connect string, and tear it down. It has nothing that ends the client sessions of a running test or stops new ones. To exercise the retry, I need two operations that run from a separate admin connection to the test server, not the pool's own connect string. One calls pg_terminate_backend on every backend of this database except the admin session itself, and waits up to 10000 ms for each to end. The other flips ALLOW_CONNECTIONS on the database.

Terminating through the server, not closing the client's socket, matches what a real disconnect looks like to libpq. Excluding pg_backend_pid() matters in case the admin session happens to sit on the same database. The test should pin down several things. A statement after a terminated session reconnects once and succeeds, and identifiers keep their order. While connections are refused, Allocate reports lost, with the server's "not currently accepting connections" text. Once connections are allowed again, the next statement works without an explicit Open.